Several source and test lines run past the project's line-length limit: long QCOMPARE and QVERIFY conditions, a probe-name expression, an open() call with a long flag expression, a failure message call, and a long user-facing message string. The formatter or a line-length check flags them, and they are awkward to read side by side. I want them brought within the limit with no change in behaviour or user-visible text. While touching the tests, the one-off inserts that build a throwaway query object just to run a single statement should read more directly.

The test file has a few lines that overflow the limit: the QCOMPARE on the message box kind with its ternary, the QVERIFY that chains prepareDataFolder, lock.acquire and openShopDatabase, and the lambda that calls ::lstat and returns the masked mode in a single return line. The other files have the same problem: the probe path in prepareDataFolder, the flag expression passed to ::open in adjustNamed, the fail call in makeFolder, and the concatenated text in otherAccountCause. None of these needs a logic change. I break each one at a natural point. For the ternary and the QVERIFY I break after the comma or the &&. For ::lstat and ::open I pull the inner value into a named local (found, flags) rather than wrapping mid-call, because that reads better than a call split across three lines.

The message in otherAccountCause is adjacent string literals, so I only move where each literal ends. I have to keep every space at the literal boundaries exactly where it was, so the joined text stays byte-for-byte the same: "que comparta", "un grupo", "sus archivos". The %1 and %2 placeholders must stay intact for the .arg call.

In the tests, two places build Query(db, ...) only to call execute() and drop the result. I switch these to calling execute on the Database directly, which probably exists to run a single statement with no result. I should check it reports failure the same way, since these inserts only exist to make the database write to disk. Nothing here should change what the tests check. They should still pass unchanged: the file hash comparison, the link message check, and the per-file mode checks after the backup.